When a run can't take the lock on the folder it writes to because another run holds it, the message calls a file in the current folder's location ".", which tells the user nothing. The message should name that folder by its full path, so users can see which folder is locked.

Today LockFolderOfWrite resolves the write target and cuts it at the last slash. A target with no slash, meaning a plain file name in the current folder, gets the folder ".". A slash at position 0 gives "/". That "." is then what FolderLock carries, and it is probably what the another-run message (resource 465) shows. I want to make the target absolute with std::filesystem::absolute and take its parent_path. That handles the bare name, the root and relative subpaths alike, with no slash arithmetic. I'll use the error_code overload so a failure doesn't throw. If the path comes back empty, I fall back to ".", since the write itself will report what went wrong.

I need to include <filesystem>. There's a catch: the lock key is now an absolute path. Two runs writing "x" and "./x" should still meet on the same key, but I should check how FolderLock keys its map. The test should format string 465 with fs::current_path() and find that full text in the message box.